The DataSet carries an ImportAbort flag that nothing needs. ReadSHT sets it when a file is not a waveform sheet, clears it on success, and CommitDataSet clears it again. A refused sheet is already reported through the Ended result and the refusal message. This dead state should go so readers and tests rely on one signal only.

Today ReadSHT refuses a non-sheet with "This is not a Waveform Tabular Document!" and returns LoadResult::Ended, and it also sets ds.ImportAbort to kTrue. On a good sheet it sets the flag back to kFalse, and CommitDataSet resets it to kFalse before choosing CurTempFile. The ReadSHT comment in the header still mentions ImportAbort. The Ended return plus r.refuse already tell the caller everything, so the flag only duplicates that. The callers probably never read it, but I still need to grep the project to confirm nothing else uses ImportAbort before I drop the member from DataSet.

The plan is to remove the field rather than wire it into more readers, because one outcome signal is easier to trust than two that can drift apart. Deleting the member makes the compiler point to every remaining use, so the ReadSHT assignments, the CommitDataSet reset and the header comment all go with it. In the SHT tests I drop the ImportAbort expectations but keep the rest. A good sheet must still give the right sample rate, full scale and bits per word, and a damaged sheet must leave Sp_Samples and Reference untouched and show exactly one critical message.